When a computation produces many warnings or notes, the notice above or below a result grows without limit. It squeezes the table or chart away, or its last lines get cut off. The lists should take only the height they need and stop at a sensible cap. Past that they should scroll, so every warning stays readable and the result itself keeps its space.

Today ResultNotice puts the out-of-date label, warningsLabel_ and notesLabel_ straight into its QVBoxLayout. The widget's height is simply the sum of the label texts. With a long list the notice either crowds out the table or chart next to it, or the layout cuts it short and the last lines are lost. I want the two lists placed together in a content widget inside a QScrollArea, with no frame and no horizontal scrolling. The out-of-date label stays outside it, so it is always visible. The notice gets a Maximum vertical size policy so it never takes more than it needs.

The scroll area alone would not size itself sensibly, so I fix its height myself. I use the content's heightForWidth at the viewport width, or its sizeHint when it has no height-for-width. I cap that at a number of line spacings: more lines for the Box form under a table, fewer for the single-line chart and time-series form. Because wrapping depends on width, the fitting has to run again on every resize and after every refresh. A test should check that a short list is shown in full, and that a long one is capped and scrolls in both forms.